When an AREA tag is rewritten at a remembered text position, nothing checks that the position still points at the tag's opening '<'. After an edit, a stale position can sit mid-line, past the line's end, or outside the lines, and the rewrite then misreads or corrupts the page. A stale position should be refused and leave the lines untouched.

CStartTag::Read takes the position of the '<' and the name length on trust. It sets m_nNameEnd to 1 + nameLength and slices lines[open.nLine] from open.nCol without checking anything. If the line index is negative or past the last line, if the column is past the line's end, or if the character there is not '<', it reads out of range or takes unrelated text as a tag. RewriteAreaTagAt probably relies on Read to reject bad positions, so the fix belongs at the top of Read. Read clears its state first, then refuses a line outside the lines, a column at or past the line's length, a line with too few bytes left for '<' plus the name, and a character that is not '<'. Returning false fits the documented contract, and I will widen the header comment to describe the new failure case.

The test builds a page whose tag line is "x <AREA HREF=b>", with the '<' at column 2. Columns 0, 1, 12, 40 and size_t(-1) on that line must each return false and leave the lines unchanged. So must a line equal to page.size() and line -1. Column 2 must still rewrite the tag.